The summary engine tests and the analysis engine tests each carry their own copy of the same setup code. One helper marks a measure file as selected, and another sets the start/stop interval. The two copies can drift apart. The aim is one shared definition that both suites use, with no change to what the tests do.

In the summary engine test fixture, SummaryRun::Select reads the measure file info with ReadMeasureFileInfo, asserts that the read succeeded, and marks survey.File(measure).Selected. Interval stores the start and adds kStopMinuteExtraDays to the stop minute. The analysis fixture has the same code word for word, and it also carries a comment saying the stop minute is inclusive. Both the summary file and the analysis file are my concern here. I move the logic into a shared selection fixture header that offers SelectMeasureFile and SetInterval. The member functions stay as one-line forwards, so none of the call sites in the tests need editing.

One subtlety is that ASSERT_TRUE inside a void helper returns only from that helper, not from the test. That is how the current member already behaves, so moving the check into a free void function keeps the same behaviour. The shared header has to keep the failure message that names the path. It should also probably carry the comment about the inclusive stop. No new test is needed. The existing summary runs should produce the same results as before.